A stop signal (such as SIGTERM, SIGINT or SIGHUP) that reaches the app while it is starting up can be lost or handled wrongly before the window is ready. The launcher needs to hold these signals until the app can handle them, and needs to be told when that point is reached. That way a shutdown request sent during startup still closes the app cleanly.

Right now CatchStopSignals installs OnStopSignal, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. It does nothing about the signal mask it inherits and never tells anyone that it is ready. The plan is for the launcher to block the stop signals before it starts us, so that any signal arriving early stays pending. That only works if we unblock them ourselves, and only after our handlers are in place. Otherwise the signals either stay blocked forever or are delivered before we can catch them. So I install each handler, collect the signals into a sigset, and call sigprocmask with SIG_UNBLOCK. Any pending signal then lands in OnStopSignal. The list of signals moves to a shared kStopSignals in app/readiness.h, so the launcher and the app agree on it.

Next, the launcher needs to know it can stop holding signals and start forwarding them. If kReadyVariable is set, I read a file descriptor number from it, write one byte, close it, and unsetenv the variable so child processes don't inherit it. The write result is deliberately ignored: a failed notify shouldn't crash the UI. The launcher side still needs its own work and a look. A test should check that a SIGTERM sent before readiness is delivered once the handlers are set, and that the ready byte arrives only after the unblock.